On POSIX, asking for a path's properties returns "nothing there" when the system refuses to look the path up, for example when a name is longer than it accepts. Such a path should be reported as present but unreachable, not as missing. Otherwise callers wait on a file that seems to have vanished instead of settling it as unreadable. A path under a regular file should still count as nothing.

Today file_props_from_path returns all-zero flags both when nothing exists and when the lookup itself fails, such as with a name that is too long or a folder that can be listed but not searched. file_props_same_version compares only FilePropsExists of the flags, so the scan cannot tell an unreachable entry from a missing one. I add a separate flag that is set alone, without Exists, so existing checks of Exists | Folder still behave as before. file_props_same_version has to mask Exists together with the new bit. The writer's props_is_file treats an unreachable path as a file, so the path gets tried and settled as unopenable rather than waited on. The likely POSIX mapping puts ENAMETOOLONG and EACCES in the new case and keeps ENOENT/ENOTDIR as nothing, though that mapping still needs a check.

The test sits in the props test. A 300-byte name should give exactly the new flag and must not compare the same as the "none" props. A path below a regular file (path + "/below") should still give zero flags, which pins down that ENOTDIR is not counted as unreachable.